Two test files each define their own helpers for reading a file's bytes and listing the names in a folder. The copies have already drifted: only one sorts the names. I want one shared pair of helpers so every test reads files and lists folders the same way.

Today `Contents` and `Names` are defined twice, in the writers-and-readers test and in the file-replacement test. The file-replacement copy of `Names` sorts its result. The writers copy does not, so its order follows `directory_iterator`, which is unspecified. That is harmless while it is only compared against a single file name, but it would break quietly as soon as someone expects more than one. Rather than fix one copy, I'm moving both helpers into the shared test utilities next to `WriteTextFile`. There they become `ReadTextFile` and `FileNamesIn`, and `FileNamesIn` always sorts.

The implementation reads in binary through `istreambuf_iterator` and sorts with `std::sort`, so I need `<iterator>` and `<algorithm>`. A missing file gives an empty string, and the header comment should say so. The header also gains both declarations, and I should check that it includes `<vector>` and `<string>`. Each caller swaps the local helper for the shared one. The existing assertions then pin down the behaviour, including the multi-name folder listings in the file-replacement test.